While the calculation service is calling its wake callback, the owner's own calls block: taking the run's end and reading the progress both wait for that wake to return. If the owner is slow to answer a wake, or the wake ever waits on the owner's thread, the two threads wait for each other. The owner's calls should never wait for a wake under way. Destroying the service must still ensure no wake reaches an owner that is gone, without waiting for the run itself.

Right now TRunState hands Progress a callback that calls CallWake, so every progress update fires the wake from inside the progress update, probably under the progress's own lock. CallWake then holds Mutex for the whole call of Wake. Mutex also guards End, so TakeEnd stalls for as long as a wake runs, and reading Progress() probably stalls too. That is harmless while the wake only posts a queued call. But nothing enforces that, and a wake that blocks on the owner deadlocks. The lock around the call does one useful thing: the destructor, clearing Wake under Mutex, cannot return while a wake is in the middle of calling the owner.

My plan is for CallWake to copy Wake and raise a Waking count under the lock, call the copy with no lock held, then lower the count and notify a condition variable. Simply dropping the lock is not enough, because the destructor could then finish while a wake is still calling into a destroyed owner. So the destructor asks the job to stop first, then empties Wake under the lock and waits until Waking is zero. It waits only for a call already under way, never for the run. For that reason the header has to state that the wake must never wait for the owner's thread. The progress handler in Start calls CallWake itself, after Progress.Update has returned, so the wake no longer runs inside the progress's lock. On the window side, the wake handling probably moves out of calculationWoke into a small object owned by the window, so wakes posted before the window closes reach nothing. One test should hold the first wake open and check that TakeEnd, Progress and Running all answer meanwhile, then that the run still ends. Another should close the window mid-run and check that it neither waits for the run nor reports errors.